The WorkListTest helper that sets the sheet stock's materials only writes the rows it is given. Rows left over from an earlier, longer call keep their old materials. The helper should leave every row past the given list empty, so each test sees exactly the stock it declares.

SetStock grows program.SSList to at least 20 rows when it has fewer. It then writes each given material into column 2, starting at row 1. It never touches the rows after the last material. If a test calls SetStock twice, or a fixture sets stock before a test narrows it, the tail of the first list stays in column 2. Any code that scans the stock list would then see materials the test never asked for. That makes results depend on the order of calls.

The fix is to blank column 2 on every row, from 1 up to MaxRows(), before writing the new materials. I clear the whole range rather than only the rows beyond the new list. That way the helper needs no record of how long the previous list was, and it also covers a sheet that already has more than 20 rows. Clearing happens after the row count is raised, so the new rows are covered too. A test should call SetStock with a long list and then a short one, and check that the rows past the short list read empty.